Thumbnails are taken from nearby keyframes, so each one may show a picture that sits some way from the moment it stands for, and nothing in the output says how far. Users want an option that shows the exact frame at each time. They also want the JSON summary to report how far thumbnails lag their times and how many frames were decoded, so the cost of exactness can be weighed.

Today a thumbnail uses the keyframe nearest its time. On a clip with keyframes every 2 s and a 1 s interval, every other thumbnail is therefore a full second off, and the summary gives no sign of this. I want an --exact mode that decodes up to the frame on screen at each chosen time. The summary should gain an "exact" flag, a "lag" object with mean and max in seconds, and a "frames" object with decoded and inFile counts. These fields go after "truncated" and before "bytesRead", and the header comment describing the summary needs the same update. --exact makes no sense together with --keyframes, because one asks for the frame at each time and the other asks for the keyframes themselves. That pair has to become a usage error with a message that says so.

In this test file I pin down the non-exact behaviour on the 13-thumbnail, 1-second-interval clip: exact is false, lag mean is 0.462, max is 1.000, 7 frames are decoded and the file holds 325. I also add the --exact plus --keyframes pair to the usage-error table. A separate pictures test covers the exact path, including zero lag on MP4 with an edit list, on Matroska and on MPEG-TS.